When the connection to an IRC server drops unexpectedly, the client cannot get back on its own. The only way to connect again is a fresh connect with the original settings, and that loses the channels the user had joined since. A nick that picked up underscores during registration also sticks. The client should be able to reconnect to the last server with the nick the user first asked for and rejoin every channel it was in. A failed retry should not show up as a connect error in the interface, because the caller will try again.

Right now `irc_connect_server` does everything in one go. It disconnects, stores the target through `store_target` under the lock, copies nothing out, and calls `transport_open` with `s->server` read after the lock is released. On failure it writes the reason into `connect_error`, and on success it calls `start_session`. Because storing the target and opening the connection are fused, the only way to connect again is to pass every argument back in. Nothing in the session remembers the nick originally requested, though `joined` already lists the channels the user is in.

I'm going to split the opening half into a helper local to this file, `open_target`. It reads server, port, tls and the new `public_only` scope into locals while holding the lock, and clears `connect_error`. That also fixes the quiet read of `s->server` outside the lock. `irc_connect_server` then keeps its old role: disconnect, store, record `first_nick`, reset `rejoin_count`, `retrying` and `lost`, then open. The new `irc_reconnect` disconnects, copies `joined` into `rejoin`, restores `nick` from `first_nick`, sets `retrying` and `status_dirty`, then opens. I prefer this to having reconnect call `irc_connect_server` with the stored fields, because `store_target` would rewrite the target and would leave no clean place to keep the rejoin list. The welcome handler in the network thread is where `rejoin` gets used. After 001 it clears `retrying`, and it sends JOIN for each rejoin entry instead of the single configured channel.

One edge case needs care. If a reconnect attempt fails, the session never joins anything, so `joined_count` is probably zero when the next retry starts. Copying it blindly would wipe the saved list. So I only refresh `rejoin` when this is not already a retry, or when `joined_count` is above zero. Also, when `retrying` is set, a failure must not fill `connect_error`, since the interface shows that text and the caller is going to try again anyway. The "Connection failed" system lines still get added either way.

`start_session` also has to reset the liveness fields: `lost` goes to 0, `opened_ms` and `heard_ms` get the current time, and `ping_sent_ms` is cleared. The network thread's silence check measures the registration timeout from `opened_ms` and the PING interval from `heard_ms`. Stale values left over from the previous connection would kill a new one at once. `transport_open` now takes an `address_scope` argument, and its other callers still need a look. Something also has to set `lost` and call `irc_reconnect`, probably the interface loop, and that needs checking too.

Tests should cover several things. After joining two channels and losing the connection, a reconnect sends JOIN for both after 001, and `rejoin_count` drops back to zero. The nick returns to `first_nick` even after a 433 retry appended "_". A failed reconnect leaves `connect_error` empty, while a failed first connect still fills it. Two failed retries in a row keep the original rejoin list. A plain `irc_connect_server` after a reconnect clears any leftover rejoin list, so only the configured channel is joined.